In the dark theme, our own scroll bar controls already get the dark look, but scroll bars that belong to scroll-view hosts do not. A multi-line edit with a vertical scroll bar is one example. Its bar still shows the light system appearance, so it stands out against the dark window around it. These scroll bars should be drawn with the same dark look: a dark track and a grey knob, with the enabled state, backing scale and character width respected. A test should show that a scrolling edit in a dark window really draws this way.

Today the dark-theme scroll bar drawing has two entry points. One works from an explicit look struct. The other works from an LNativeView, meaning an LCocoaScrollBarImpl, and does nothing when the view lies in no valid window. The scroll-view host (LCustomCocoaScrollView) draws its scrollers some other way, so an edit with SetVScroll in a dark window keeps the system scroller look. I want the host to be able to delegate its scroller painting. The host header exposes a setter, LSetScrollHostScrollerDraw, that takes a callback. The dark-theme code installs that callback through a new LDarkThemeScrollHostInstall. This keeps the host code free of any dependency on the dark theme. It reuses the same LDarkThemeScrollBarDraw(ctx, rect, look) that the scroll bar control uses, so both kinds of bar look identical.

The callback resolves the window with LMacWindow::GetControlParent(host). It returns false when there is no window or the window is invalid, so the host can fall back to its normal drawing. It builds the look from the passed knob rect, scale and char width. It treats the bar as enabled only if the caller says so and the host itself isEnabled. I still need to check where the install is called and that the host honours the false return. I also need to check that the light theme is not affected.

For the test, I open a dark window (asserting IsDarkThemeEnabled) and add an edit with a vertical scroll. I fill it with 60 lines so the scroller must appear, and wait until isVerticalScrollerShown, then pump. I sample the host's picture at half the ScrollerWidth from the right edge. Low on the track, 6 points above the bottom, the red and blue should be about 64. Near the top, at y 8, the knob should be about grey 100. The test lives in its own anonymous namespace next to the slider tests.